In the output settings dialog, typing a value that a choice box refuses (a frame size without a size, a sample rate or bit rate out of range) shows the warning and then jumps the box to the second entry of its list. The user's earlier choice is lost. If they then press Ok, the dialog stores an entry they never picked, for example 8000 Hz instead of the 32000 they had chosen. After a refusal, the box should go back to whatever it held before the edit, so Ok saves the user's last good choice.

Today `TfrmSettings::CheckTypedBox` warns with the product title and the refusal text, then calls `box->Select(FallbackPosition(box->count()))`. The tests pin that down: the frame-size case expects index 1 and "320x240", and the rate cases expect `currentIndex()` to be 1. The fallback ignores what was in the box a moment ago. That is why a refused sample rate quietly becomes the list's second entry, and Ok then writes it to the settings.

To restore the earlier value, the box has to know what it held when the edit began. I'll have `TChoiceBox` keep a held position and held text. These are refreshed whenever `Select` sets a value, and on focus-in. Focus-in matters because a typed value that was accepted on leaving should become the new baseline for the next edit. Focus can also come back from the box's own drop-down or from another window. Those are not new edits, so I'll skip refreshing on `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Otherwise opening the list halfway through typing would capture the half-typed text as the held value.

I'll keep the old fallback for one case: the held value itself is no good. That can happen when the value came from a hand-edited file. I'll check the held text the same way a typed one is checked. For frame size that means `CheckFrameSize(...).Result == vcValid`; for the other parameters it means `ValidTypedValue`. I'll also fall back when the held text equals the current text, because restoring it would change nothing. So the restore happens only when the held value is valid and differs from the refused text. The restore uses the held position together with the held text. A free-typed size like "2x2" sits at position -1 and has to come back as edit text, not as a list index.

The tests change with it. In the frame-size sequence, the previous step turned an odd size into "2x2" at position -1. A refused "720" must now leave index -1 and text "2x2", not "320x240". In the rate loop, I'll record each box's `currentText()` before typing and expect it back afterwards. Comparing text rather than index is right here, since the held value need not be a list entry.

I also want a new test that goes through Ok. It picks 32000, leaves, types "123", leaves, and checks the warning and that 32000 is back. Next it types 22050, leaves, and lets events run so the value is taken. Then it types "5" and clicks Ok without leaving first. The second message must appear, the box must read 22050, and the first Ok must not close the dialog. A second Ok should then accept and store `paraSampleRate` as "22050". That covers both the baseline moving to an accepted typed value and the refusal path triggered by Ok.

I'd still like to confirm how the test helper `Type` gives focus to the box. The typed-then-refused step depends on a focus-in with an ordinary reason running `Hold` before the new text goes in. If `Type` focuses differently, the held value could be stale. The comment on the new test should say why this matters: Ok must store the user's earlier choice, not a list entry such as 8000 Hz.